At a 1280 x 720 window, the extracurricular activity dialog does not reliably fit its contents. The activity-type choices (club, outing, cultural day) should each appear whole, at their natural width and inside the visible dialog card, without being squeezed or cut off. Typing a long title should not make the dialog grow wider. Users on common laptop screens need to see every option and have a dialog that keeps a steady size while they type.

The shared dialog width handling is being reworked so that a dialog sizes itself to fit its fields and then holds that width while the user types. The old widgets test, which checked that a dialog takes its declared width capped by the window, is being replaced by a data-driven one that covers fitting content and holding the width. The infirmary screen gets a matching check that the selected pupil's text fits its input. The extracurricular screen has its own risk. Its kind chips are laid out in a row, and a dialog narrower than that row would either squeeze the chips below their implicit width or push the last ones past the card's edge. A title field that follows its text's implicit width could also make the dialog grow as the user types. Probably the extracurricular dialog content also needs adjusting once the shared sizing lands, and that still needs a look.

The test I want resizes the harness to 1280 x 720, opens the screen and the dialog, and waits until the popup (the dialog's grandparent) has finished its opening scale animation at 1.0. Measuring before that point would give a shrunken rectangle. For each of the three kind chips, it checks that width equals implicitWidth and that the chip's scene rect lies inside the dialog's scene rect. It then records the dialog width, types 150 characters into the title field, waits a frame, and compares the width again, which catches any feedback from the text's implicit width.